Holding a lock file while an R function runs leaves the lock file on disk afterwards. We want a way to hold the lock that also removes the file when the function finishes or fails. Removal must not break another process that has just locked the same name. Without this, stale lock files accumulate.

Today the only locking entry point, C_okf_flock_with, opens or creates the lock file and takes the byte-0 lock without waiting. It returns `busy` when another holder has the lock. Otherwise it runs `fn` and, on return or any jump, unlocks and closes, but the file stays. Deleting the file on release is not enough. Another process may already have opened the old file, so after taking the lock it has to check that the name still names the same device and node, and retry if not. That logic goes in the other source file, using shared helpers and a bounded number of attempts. The existing routine keeps its behaviour.

In this file I only expose the new routine. I declare C_okf_flock_run with the same three arguments (path, fn, busy) in the extern "C" block. I add it to okf_routines with arity 3, after the Parquet entries and before the NULL terminator. The declared arity must match, because .Call checks it. A test should call the new routine through .Call, check that the lock file is gone after both a normal return and an error, and check that `busy` comes back while another holder keeps the lock.